In the enemy editor, the control with the focus shows its focus frame only after the keyboard has moved the focus. After a click, or when the window first opens, nothing shows where typing will go. The focused control, the enemy picker included, should be visibly framed however it got the focus.

Today EnemyEditor::eventFilter reacts to FocusIn only by emitting helpShown with the control's tooltip. The style draws the focus frame only once the window has Qt::WA_KeyboardFocusChange set. That attribute probably gets set only when focus moves by Tab or other keys, so a focus taken by a mouse click, or the initial focus, leaves the control unframed. I want the same FocusIn handler to check the control's window for the attribute. If it is missing, it sets the attribute and calls update() on the control so it repaints with the frame. Setting it once per window is enough. I'm not overriding the style's paint code or subclassing each control, because the filter already sees every FocusIn for the watched controls.

The test should load a ROM, activate the window and wait until it is active, since focus only behaves in an active window. It then gives focus to txtName with Qt::MouseFocusReason and grabs the cmbEnemy(0) picker as a baseline image. Next it moves focus to the picker with a mouse reason, asserts that the picker has focus, and expects its grab to differ from the baseline. That pins down the mouse-focus case. The test file needs QTest for qWaitForWindowActive.